The simulated block used in tests can only give each API path a fixed reply or a close. Tests of client behaviour need more than that. They need a block whose answer depends on what was asked, and they need to make a path stop answering (status 0) on demand and later answer again. They also need to see, per path, which requests arrived, in what order and when. Without this, retry, timeout and request-content checks against the block cannot be written.

Today SimulatedBlock keeps one Reply per path in m_replies. The parsing code records every request in m_requests, looks up reply(withoutApiPrefix(path)) and either drops the connection on Action::Close or answers with that fixed reply. A test can change the reply between requests. It cannot make the answer depend on the request body or headers. Requests are kept only as one mixed list, and nothing says when each one arrived.

I'll add a per-path callback type, Responder, kept in m_responders. It takes the Request and returns a Reply, and it wins over the fixed reply. Returning Action::Close from it gives the client status 0, as before. setNoAnswer keeps a QSet of paths whose answer is forced to Close whatever produced it. That lets a test switch silence on and off without touching the configured replies. resetReplies() has to clear both new stores along with m_replies, so that tests start clean.

For timing, I'll add a QElapsedTimer started in the constructor and stamp receivedMs on each request when its body is complete. I expose the same clock through elapsedMs() so tests can compare against it. requests(path) filters m_requests with the same prefix stripping used for lookup, which keeps arrival order. Tests should pin these down:
- a responder sees the actual request and its answer is returned;
- noAnswer overrides even a responder and is lifted by passing false;
- resetReplies clears the responder along with the fixed reply;
- receivedMs does not decrease across requests;
- requests() matches paths without "/api".